Errors raised by code the toolkit calls outside an ordinary click handler currently unwind through Qt's own frames instead of showing the standard error box. These are queued calls, socket-reactor dispatch, host-lookup completions, and the Button6 mouse-up stop. Every such entry point should report the error in place and let the event loop continue.

Today only button clicks are wrapped by ui::Guarded, which catches Exception and std::exception and calls ShowErrorBox. Button6's mouseUp is the exception: it is connected straight to TFrmData::Button6MouseUp through a queued connection. A failure while stopping therefore unwinds out of Qt's event dispatch. The same gap exists where the socket code calls back into us: TAsyncSelect::Notify calling FHandler, TNMUDP's posted delivery, TClientWinSocket's queued ConnectDone, and the host-lookup completion. I'm pulling the try/catch out of Guarded into a plain RunGuarded that those places can call directly, and Guarded becomes a thin lambda over it. For Button6 I wrap it in Guarded and keep Qt::QueuedConnection. The connect's context object, this, still drops the call if the window is already gone.

One edge case matters in Notify. The error box may run its own event loop. The handler must run guarded inside Notify, before the restore step re-enables the socket, so the box's loop can't re-enter the handler. A test should pin that down with a sink that records whether the handler fires while the box is open. It should also check that exactly one error text is recorded.